When DAMPM is below 1, the hydraulic solver's passes never take more than min(DAMPM, 1) of their Newton step, even after the merit has shown that longer steps would be accepted. Damped calls therefore need far more passes than undamped ones to converge, and on random networks the count grows large at DAMPM 0.5 and worse at 0.3. Damped passes should converge in about as many passes as undamped ones, with DAMPM still damping the start of each call. The documentation of the line search should state what carries over from one pass to the next.

Right now step_factor starts its backtracking line search at min(DAMPM, 1) on every pass. It halves from there until the merit falls by kArmijo of what the linearisation promises, within the pressure range that within_range enforces. judged_flow uses the same min(DAMPM, 1) as the factor it expects the pass to take when RELXMA is above kTrustedStep. A damped call can therefore never go beyond DAMPM of the full step, however well the merit accepts it. Convergence becomes linear at rate about 1 − DAMPM rather than quadratic near the solution. That is why damped calls take so many more passes.

My plan is to make DAMPM the factor of a call's first pass only. The factor last taken carries into the next pass, and that pass tries twice it, bounded below by min(DAMPM, 1) and above by 1. A pass the merit accepts is then followed by longer ones, up to the full step. A pass that had to back off restarts low, but never below min(DAMPM, 1). I considered resetting to 1 after any accepted pass, but doubling keeps the damping for networks where DAMPM is actually needed. Stretching the step only when the full factor is accepted would never trigger when DAMPM < 1. Both step_factor and judged_flow have to use the same first factor, or judged_flow's test of whether a drop inside a jump holds would judge a step the pass does not take. So I'll put the rule in one const helper that both call. The state goes in a last_factor_ member, starting at -1 for "no pass yet", and run() sets it right after step_factor returns.

On edge cases: if DAMPM is not positive, the helper returns it unchanged, so step_factor still returns 0 as it does today. A pass that takes factor 0 doubles to 0, which the lower bound lifts back to min(DAMPM, 1). last_factor_ is probably initialised per call, which keeps "nothing from one call to the next" true, but I need to confirm a fresh HydraulicPasses is built for each FLHYSL call. The header comment describing the line search has to change: the factor now passes from one pass to the next, alongside the pressures and flows. The benchmark comment's pass count per step should also be revisited.

A test should run FLHYSL at DAMPM 0.3, 0.5, 0.7 and 1 over random and widened networks, from a small flow and from rest. It should bound the 99th percentile of passes among converged calls at each DAMPM. It should also check that damped settings converge on nearly as many calls as DAMPM 1, so that faster passes do not cost robustness.